The test byte helpers can only build ".mdl" model files. The library also lists workspace files, such as the brick models in the Lego folders that LEGO mode opens, and reads their header and thumbnail to show them. Tests that cover those pages need small workspace files on disk with a chosen magic word, a group count and, when wanted, a thumbnail in one colour.

Right now this header writes ".mdl" files byte by byte. It has a little-endian word writer, PutLe32, and MdlFile, which lays out the picture bytes, a 32-byte header, one 32-byte record per block and a trailing word. Nothing here writes a workspace file. The new library test for LEGO mode drops two ".vxw" files into Lego/Mixed. It expects them to show up as items with a thumbnail texture, so it needs such a file. Writing a complete workspace is more than the library reads. So I will write only the part it reads: the 32-byte header of eight words, with the magic word first and the group count in the seventh word. After that, if asked, comes a thumbnail chunk: a marker word, 128 and 128 for the size, and 65536 as the byte count. Then 128 × 128 pixels in one B, G, R, A colour, opaque red by default.

No group chunk follows, and the comment has to say so. Otherwise a later test might expect a full load of the file. The thumbnail switch lets a test check a file that has no picture. The magic is a parameter, so a wrong magic can be tried too. The file's opening comment should now mention both kinds of file.